Our PulseAudio wrapper cannot tell callers how much latency a sink currently has or what latency it was configured for, and it offers no way to suspend or resume a sink by name. Callers who diagnose audio delay or idle devices need both.

Today SinkInfo carries the sink's name, channels, mute state, owner module and a selected set of properties. It has no latency data, even though the sink info callback receives a pa_sink_info that holds both the current rendered-ahead latency and the configured latency. PulseServer can set the default sink, mute a sink, move inputs and load modules, but it cannot suspend a sink. I am adding two microsecond fields to SinkInfo, latencyUs and configuredLatencyUs, each defaulting to 0. OnSinkInfo fills them straight from info->latency and info->configured_latency.

SuspendSink(name, suspend) follows the same pattern as SetSinkMute. It returns false if there is no mainloop. Otherwise it takes the mainloop lock, issues pa_context_suspend_sink_by_name, and awaits OnSuccess, so an unknown sink name or a server refusal shows up as false. Tests should pin down that suspend followed by resume on a real sink returns true, that a bogus name returns false, and that listed sinks report a nonzero configured latency while streams are attached.